The tag-parser tests read the movie's internals directly. They look up entries in the movie's character map, count that map, and compare exports and sprite labels against plain std::unordered_map values. The movie's storage for characters, exports and labels is being reorganised, so these tests stop compiling even though parsing behaves the same. The tests should check the same things through the movie's public lookups: which characters exist, of what kind, the sprite for an id, and the export and label tables. Then they survive storage changes and keep guarding the parser's behaviour.

Right now the local helper `sprite_of` does its own lookup. It calls `movie.characters.find(id)`, returns null when the id is missing, and otherwise uses `std::get_if<Sprite>` on the stored variant. Several tests also ask `p.movie.characters` about its contents: `empty()` after the skipped unreadable definitions, `size() == 1` after a sprite id is redefined, and `size() == 32` for the deepest allowed nesting. The export and label tests compare against `std::unordered_map<std::string, uint16_t>` literals. All of this assumes the movie keeps one id-to-variant map and standard string-keyed maps.

That assumption is going away. Other parts of the code now ask `find_character<T>(movie, id)` for a typed pointer and `character_kind(movie, id)` for the kind. The parser builds sprite definitions from a `std::pmr::memory_resource` and keeps place names as `std::pmr::string`. Exports and labels become `StringMap<uint16_t>`, which is probably allocator-aware. The free `find_character` that returned a `Character*` is being removed from the display-list code. So this file has to stop touching `movie.characters` and must name the new map type in its expected values.

For `sprite_of`, I'll rely on `find_character<Sprite>` and not keep a private copy of the lookup. It already returns null for a missing id and for an id of another kind, which is exactly what the helper returned before. This way the tests use the same path the display list uses. The helper still returns `const SpriteDefinition*`, so its call sites stay as they are.

Counting characters is harder, because the public queries work by id and nothing gives a total. I could add a count accessor to `Movie` just for tests. I'd rather use a shared test helper, `test::defined_kinds(movie)`, that lists the kind of each defined character. The load-movie tests need it too: they check there is exactly one character and that it is a Shape. For the replacement test the helper has to report one entry per id, so a redefinition must not count twice. I'll check how it enumerates before trusting `size() == 1`. The nesting test expects 32 entries for 32 nested sprites, and the unreadable-definition loop expects none, even for code 1023 and the other listed codes.

For exports and labels, I'll build the expected value as `StringMap<uint16_t>{...}`. If `StringMap` is an unordered map with a polymorphic allocator, equality compares only contents, so a literal on the default resource still matches a map built on the movie's resource. The stop-at-first-error test still expects only `{"first", 1}` and the error text "unreadable removal (tag 28)". The replacement test still expects `{"jump", 9}` and `{"land", 4}`. The sprite-label test still expects `{"in", 2}`.

No expectation changes in meaning. The tests should still pin that the first parse error keeps earlier registrations, that a later export name and a later character id replace earlier ones, that an unreadable definition registers nothing, and that nesting holds at 32 levels and fails at 33 with "unreadable sprite (tag 39)". The game-movie tests and the display-list code move to the same lookups alongside this file.